Alerts across the add-on are built by hand: each call site fetches the error title and message from resource tables and passes a bare number (2, -1) as the alert kind. In the read report, a repeat count is glued onto each issue line in a fixed " (n)" form that translators cannot move or reword. Every alert should be raised in one consistent way that names its kind. Counted issue lines should use wording that comes from the string tables.

ShowReadReport currently repeats the same pattern as many other places. It reads the title from ErrorTableBase + LanguageIndex at ErrorTitleEntry and the message at report.error, then calls ShowAlertBox(2, …) with the two strings and report.Describe(). When there are issues but no error, it uses the same title with the description as the message. ShowErrorMessage also takes a bare 2. Describe() appends " (" + count + ")" to a line when the count exceeds one, or when the issue is MixedHeights, SpotHeightOnLine or NoTableRow. That hard-codes punctuation and word order in every language.

I'll rely on the shared Alert header that the other call sites now use. AlertKind::Warning replaces the 2, and for the error-plus-issues case I build an Alert from report.error and pass its kind, title and message through AlertWords, keeping report.Describe() as the detail. A plain ShowAlert would not fit here, because this alert carries the extra description text. The counted line becomes AlertWords over a CountedText entry in ErrorTableBase, with the line and the count as the two arguments. That table entry needs to exist in every language and take its arguments in that order; I still need to check this. A test should confirm that counts of one stay bare except for the three always-counted issues, and that a count of one on those issues still appears. It should also confirm that the warning kind and the title are unchanged from before.